Three item-operation tests each define their own copy of the same setup step for the "5500". For an Orbsync run, that step installs Orbsync's module, because the "SGH-G608" module always asks for a slow sync on a change read. For a Pluvo run, the step is empty. The explanation sits beside only the first copy, and each test picks between the empty step and its copy in the same way. The setup should be defined once in the fixture, with its reason stated there, so a future change to it cannot leave the three tests out of step.

Today three tests repeat the same two pieces. TheChangeReadListsWhatThePhonesUserAddedChangedAndRemo…, ItemsWrittenOutsideAChangeReadLeaveThePhonesAnchorsSoT… and AChangeReadAfterAFullReadAgreesWithThePhoneAndBringsOn… each build a local lambda, orbsync_module, inside the loop over both_builds. It asserts that phones().set_module(samsung, u"Orbsync.dll", false) returns PhoneError::None. Each test then passes the same choice to on_phone as its last argument: pluvo ? std::function<void()> {} : orbsync_module. Only the first test carries the comment that explains the module: it is Orbsync's for a model other than the "SGH-G608", whose change read always asks for a slow sync. In the other two the lambda looks arbitrary.

The need is plain duplication, and the comment covers only one copy. If the module name, the flag, or the rule about which build needs it ever changes, someone has to find all three copies. The comment could easily stay with one while the others drift. These tests assert specific flag and count values on change reads, so a wrong module would quietly change what they prove.

I'll add a protected fixture member next to phone_data() and committed_contacts_anchor(). It takes the pluvo flag and returns the std::function<void()> that on_phone expects: empty for Pluvo, and the Orbsync lambda otherwise. It captures this rather than [&], because it is no longer a local and only needs phones() and samsung from the fixture. Having it take pluvo and make the choice itself is better than exposing just the Orbsync lambda. The conditional was the part copied at every call site, and folding it in leaves each call as one expression. A free helper in the file would also be possible, but the lambda needs phones() and samsung, which the fixture provides, so a member fits better. The comment moves onto the member and says both halves: Orbsync's module for an Orbsync run, nothing for a Pluvo run.

On edge cases: ASSERT_EQ inside a lambda returning void works as before. A failed assertion returns from the lambda, which is how the local version behaved. The returned function must not outlive the fixture because it captures this. on_phone is called within the test body, so that holds. Returning {} for Pluvo gives an empty std::function, exactly what the old ternary produced. Whatever on_phone does with an empty callable is therefore unchanged.

Nothing else in the fixture should need changing. Other tests that install a module for the "5500" may exist elsewhere in the file and could use the member too. I'd look for them, but I'll keep this change to the three that share the pattern.

No new test is needed, since behaviour should be identical. The check is that all three tests still pass for both builds, with unchanged flag and count expectations. The first test still ends with a slow read whose flag is 1 and whose count is phone_data().contacts.size(). That confirms the Orbsync runs still get the module and the Pluvo runs still get none.